This benchmark builds its own sample text: Hebrew dictionary-style entries grown to a target size. That generator is private to this file, so any other benchmark that wants the same realistic input has to copy it, and the copies can drift apart. The benchmark should draw its 200 KiB, 5 MiB and 20 MiB inputs from the shared benchmark input source, so every benchmark measures against identical text.

Today a file-local `page(size)` loops over five pointed Hebrew words. For each word it appends a wikitext entry: a heading, a template line, a numbered definition, a usage line and a translation section, all with CRLF line endings. It stops once the text reaches at least `size` characters. `text(size)` caches three statics from it. `small` is 200 KiB and `large` is 5 MiB, both built up front. `huge` is `Huge` (20 MiB) and is built only when the request is at least `Huge`. Otherwise the function returns `small` below 1 MiB and `large` from there up.

I am deleting `page` and calling the shared `BenchInput::entries` with the same three sizes. I am keeping the `text` wrapper, its static caching and its size thresholds, so only the source of the text changes. I still need to check that `entries` produces the same shape, meaning Hebrew, CRLF endings and a length of at least the requested size. If it does not, results will shift against earlier runs even though nothing in this file has changed. I also need to make sure this file includes the header that declares `BenchInput`. No new test is needed. What should hold is that `text` still returns strings of at least 200 KiB, 5 MiB and 20 MiB for the three size ranges.